The native training module caches references to the builtin `list` and `tuple` types at import time, even though nothing uses them any longer. The process-wide state should hold only the builtins that are actually used, so that module initialization stays minimal and easy to follow.

At module init, `State` is allocated with three cached builtins: `dict`, `list`, and `tuple`, all pulled via `builtins.attr`. The `dict` handle is the only one I mean to keep. As far as I can tell, `st->list` and `st->tuple` have no remaining readers, probably because the code that built those containers was rewritten at some point. Keeping them means extra attribute lookups and extra live references for objects that serve no purpose. I'll shrink the struct to the `dict` member and construct it with a single argument.

Before I remove the fields, I need to grep the rest of the file and the project for `st->list` and `st->tuple`. Any remaining use would stop compiling, so the compiler is the real check here. The local `builtins` handle stays, because `str` and `int` are still read from it right below. A test only needs to confirm that the module still imports and that anything relying on `st->dict` behaves as before.